When a protocol import fails and its write is rolled back, the import summary still counts any norm that was added for that protocol during the attempt. The report then overstates what was imported. After a failed protocol, the summary should hold exactly what it held before the attempt.

Run::importProtocol runs its work inside guardedWrite, which covers tType and tNorme. The write lambda can add a norm for the protocol, and doing so probably bumps m_summary's norm count through some helper. If a later step fails, guardedWrite rolls the tables back. On that path the code only calls failed(ImportKind::Protocol, ...), so the norm tally stays in m_summary even though the row no longer exists.

My fix is to copy m_summary into a local before guardedWrite. On failure I restore that copy, then call failed, so the failure itself is still counted. The success path calls created and returns early. I choose a snapshot over undoing single counters because any counter touched inside the lambda then rolls back along with the database. This assumes ImportSummary is a plain value type, which is worth checking. A test should force a failure after a norm is created and check that the norm count is unchanged while the protocol failure is recorded once.